The code that resolves a destination name is a second, separate copy of the link-following logic used for existing paths. The two could drift apart. There should be one source of that logic, and the current behaviour must stay the same. That includes a name that does not exist yet resolving to itself.

Today `resolve` calls `realpath` itself, frees the result and falls back to the original `path` when `realpath` returns null. `resolve_existing` does the same `realpath` and `free` work, but reports failure as an empty string with errno set. That is two copies of the same handling, so a fix to one, such as how the buffer is freed, could miss the other. I'll have `resolve` call `resolve_existing` and return `path` when the result is empty. Since `resolve` then depends on it, it moves below `resolve_existing`, so that `resolve_existing` is declared before it is called.

This keeps the existing contract for every input. A successful `realpath` never yields an empty string, so empty only ever means failure. The errno that `resolve_existing` sets is ignored here, as the old fallback ignored the `realpath` failure. A dangling link or a missing name still comes back unchanged. I'll also document in the comment that a missing name stands for itself.

Tests should pin three things: a symlinked destination resolves to its target, a nonexistent name is returned as given, and a dangling link is returned as the link's own name.